The main window has no way to find or connect to INDI servers on the network, and there is no Preferences sheet where they could be chosen. Wanted: the main interface finds INDI servers through a discovery service that the application supplies, offers a Preferences sheet, and ends those connections cleanly when the window closes.

Today VPMainInterface builds the window, the status line and the guiding controllers, and close() only shuts down the camera controller. Nothing in it knows about INDI. I want it to own a VPINDIController that gets its ServiceDiscovery through the constructor, so main can pass an AvahiServiceDiscovery and tests can pass a fake. I add the argument last and default it to null in the header so existing callers keep compiling, and a null discovery should find nothing. The controller is a shared_ptr like the others. I build the Preferences sheet right after it in the initialiser list, hand it the controller, and parent it to the window, which then owns the sheet. So I keep only a raw pointer, declared after indiController_ so the member order matches the build order.

In close(), after cameraController_->close(), I call indiController_->shutdown() so connections end and threads are joined before the application drains its queues. The closed_ guard keeps a second close(), including the one from the destructor, from shutting down twice. A test should check that close() actually drops the INDI connections and that a null discovery lists no servers.